The GTK message-box backend is tied to the public `MessageBoxRequest` type and to core internals, including `core::on_loop_thread()` and the `backend/dialogs.hpp` header. Backends should depend only on a narrow seam: a backend-owned request type, a seam header for message boxes, and a shared loop-thread check. This lets the GTK and headless implementations change without leaning on the public API or core state.

Today `open_box` and `backend::show_message_box` take the public `MessageBoxRequest`. They pull that type in through `backend/dialogs.hpp`. The thread rule is checked with a raw `assert(core::on_loop_thread())`, which reaches straight into core. The file-dialog, tray, hot-key and notification backends are moving to `seam/...` headers and a `HOSTKIT_ASSERT_LOOP_THREAD()` macro. The message-box backend should follow the same pattern.

I'll switch the includes to `seam/message_boxes.hpp` and `seam/loop_thread.hpp` and drop `<cassert>`. Both functions will take `backend::BoxRequest`, and the assertion will become the macro. `open_box` reads `request.kind` and `request.parent`, so `BoxRequest` needs those fields. The parent is probably a window id by the time it reaches `gtk::parent_window`. Converting from the public type belongs on the public side: `show_message_box_blocking` builds the `BoxRequest` field by field and maps the parent with `core::window_id_of`. The headless implementation and `ShownBox` switch types too.

A test should check that a box shown headlessly records every field copied into the request, including both labels and the parent. It should also check that OK and yes still come back as true.